When a program runs out of memory while loading, the viewer shows the error and keeps the previous file's path, title and editor text. The drawing and the command records, however, come up empty. The window then names one program and draws none, which looks like the old file is broken. After a failed load, the view, the lists and the commands should show the same program that the editor and title name, and the out-of-memory report should still stand. The tests should hold the viewer to that, with vertex and command counts matching the program loaded before.

Today the out-of-memory test in LoadMemory opens a good sample and then opens a big one with a failure injected at some stage. It then expects Commands().Size() to be 0 and the scene's render data to be absent or empty. That pins down the inconsistency. The editor text and currentPath still equal the good file, but the picture and the command list are gone. The cause sits in LoadFile: RunLoad clears the command records and the lists, and lets go of the old program, before it reads the new file. When the allocation throws, the early-return path restores m_path and the shelved editor text, but nothing rebuilds what was released.

The cheapest honest fix is to draw the editor's text again when the failed load has already let go of the old program. That means running a normal load on the text the editor holds, or the shelved text if there is one. I prefer this to keeping the old render data alive across a load. The code comments say the last program is let go before the next is read precisely so two programs are not held at once, and a failed load is exactly when memory is scarce. The redraw can itself run out of memory, so it must catch bad_alloc and drop the program rather than leave half a drawing. It must also keep lastLoadOutOfMemory true, because the failure the user saw is the one to report, and a successful redraw probably resets that flag.

The injection points have to change for this to be testable. FailPoint now throws every time its stage is armed, and ThrowBadAlloc throws on every append. Either would make the redraw fail too, so the test could never see the restored program. Both become one-shot: FailPoint clears the armed stage with a compare-exchange, and in the test a ThrowBadAllocOnce guarded by an atomic flag that the test sets just before opening the big file. That also matches the real situation, where memory ran out at one point and the next load may find it again.

Since the redraw goes through RunLoad, the drawn path should carry no highlighted block. So RunLoad clears the code page's selected line. That is a side effect that reaches plain re-parses too, so the page test should check it. After a parse, selectedLine is -1 and the margin has no red cells. Clicking the gutter afterwards still highlights line 4.

For the test here, I record the good program's command count and its vertex count, asserting there are vertices at all so the comparison means something. After the failed load it should still report one error message mentioning memory. CommandsRanOutOfMemory() should stay false and lastLoadOutOfMemory() true. The command count and drawn vertex count should equal the good ones, in every case, not only those where the dialog had not closed yet. The child-process test should likewise compare commands and vertices with the first program, or expect zero when nothing was shown.